Saving exports (tables, pictures, workbooks, printed PDFs) handles failures and file modes badly. When the disk fills up or a file-size limit is hit partway through, the save must fail and not pass as success. The message must name the system's reason in Russian, with no English text. A failed rename must leave no stray temporary file. New files should get the mode the user's umask gives, rather than a fixed one. Overwriting an existing file, such as a printed PDF, must replace it whole and keep its mode. A failed overwrite must leave the old file untouched. A name typed as "s.XLSX" should not get a second extension.

Today `TemporaryTarget::Open` builds a `QTemporaryFile` named `.zef-save-XXXXXX` next to the target. It then forces the permissions to owner read/write plus group and other read, so every saved file ends up 0644 whatever the umask says. A user with umask 077 gets files others can read, and one with 002 loses group write. Errors come from `QFile::errorString()`, which is probably English and generic. The existing test only checks that `ReadOther` is set, which is why the fixed mode went unnoticed. I am replacing the Qt temporary file with my own `open` using `O_CREAT | O_EXCL` and mode 0666, retrying over random eight-letter names, so the kernel applies the umask exactly as it does for any new file.

The second problem is short writes. A writer that hands over a big block and gets back fewer bytes, for example because of a full disk or a file-size limit, has no reason attached to it; only the next write would report the errno. I am adding a `FileSink` device over a raw descriptor. It gathers data and only asks the disk at `Finish`, keeps the errno in `ErrorNumber()`, turns it into Russian text, and refuses further writes with -1. I can test this directly against `/dev/full`: the first write of eleven bytes is accepted, finishing fails with `ENOSPC`, and the error string reads "Недостаточно места на диске".

To keep English out of user messages, `SystemErrorText` maps errno values to Russian. For every number from 1 up to (but not including) 134 it must return a non-empty string with no ASCII letters, even where there is no specific wording. `EEXIST` should reuse `ExportTexts::FileExists()` so the refusal to overwrite reads the same everywhere. The full-disk case is hard to provoke in a test, so I plan to use a `FileSizeLimit` fixture. It probably lowers the process file-size limit, so the failure shows up as "Файл слишком велик". A 256 KiB block against a 100000-byte limit must end in `FileErrorText(target, that reason)` and an empty folder.

The final rename needs the same care. A 304-character name fails only at the rename, because the temporary name is short by design, and the result must be "Слишком длинное имя файла" with the temporary file unlinked by the destructor. For creating without overwriting, I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag, I fall back to `lstat` and then `rename`, which returns `EEXIST` if something is already there. That keeps the existing test where a file that appeared meanwhile is never clobbered.

Printing over an existing PDF needs a replace mode, so `TemporaryTarget` gains an `Existing::Replace` choice. It resolves a symbolic link to the file it names, copies the old regular file's mode onto the new one, and renames over it. With a limit in force the commit must fail, and the old bytes and the 0640 mode must stay. Without the limit, the content is replaced and the mode is still 0640, with nothing left behind. Callers change with this: `SaveStatisticWorkbook` takes an extra boolean, the GUI save tests check that every format respects umask 077, and the PDF print path uses replace.

Tests should pin down each point. The mode of a fresh file must equal 0666 less the current umask, and be checked across 077, 022 and 002 with the umask restored afterwards. `ChooseStatisticTarget("s.XLSX")` must keep the name as typed, so the extension check has to ignore case. The remaining tests cover short-write and rename failures with exact Russian reasons and no leftovers, and replacement that is all-or-nothing and keeps the mode.